The "Compared:" summary in the diff output is printed through two different output calls, depending on whether the filter matches any mode. With no mode in OLD or NEW, the line can come out formatted differently from the normal case. Both cases should be emitted the same way, so the summary looks consistent whatever the filter selects.

Today PrintSelected builds a "Compared: what … selects, " prefix. When old_count + new_count is zero it sends the prefix plus "no mode in OLD or NEW" through out->Text. Otherwise it sends the prefix plus the templated "{old:#mode} in OLD and {new} in NEW" through out->Line. So the empty case skips whatever Line does, probably placeholder substitution and line handling, and can render unlike its sibling. I route both cases through a single out->Line call and choose only the tail with a conditional. The zero-case tail has no placeholders, so it should pass through unchanged, but I still need to check that Line leaves plain text alone. FilterText(selection) is spliced into the template in both cases now. If a filter can contain braces, Line might treat them as placeholders. That risk already exists for the non-empty case and is worth a look.

While I am here, I collapse CheckDiff into a single conditional return with the same message for --max without --bytes. A test should check that the summary has the same shape for an empty selection and a non-empty one, and that the error message is unchanged.